When one row lies far from the others and has large terms, a regression can be reported as a perfect fit even though the other rows show real scatter. The rounding of that row's large terms sets how close to zero the SSE must be, and the SSE falls under that level. PRESS has a second problem: 1 − h is computed as a plain difference, so rows with leverage close to 1 get a value that is mostly rounding noise, or are cut off at a fixed 1E-8. Perfect-fit detection and PRESS should stay correct for such designs.

Today `RegFromFit` compares `fit.sse` with a floor scaled by the largest terms, so one large, far-out row raises the floor for every row. `RegPRESS` forms `d = 1 - h` from `RegLeverages(M_X, M_X)` and drops any row with `d <= 1E-8`. When h is close to 1, that subtraction leaves few correct digits, and the cutoff is arbitrary.

For the perfect-fit case I am declaring `LeastSquaresRefine`. It takes the fit, its columns, n and y. It improves the coefficients in long double using the fit's own R (corrected semi-normal equations, one pass over the rows per step). It then rebuilds SSE, the fitted values and the residuals from those wider residuals. It returns a bound, sum_i (eps T_i)^2, that reflects only the rounding of the stored values, and that bound, scaled by 2^88, becomes the new floor scale. Refitting everything in wide precision would be heavier. Reusing R costs only a few passes, and this runs only when the double SSE is already under the floor. If the steps do not settle, it returns −1, leaves the fit unchanged, and the caller keeps the old scale. Columns that do not belong to the fit are an error.

For PRESS I am declaring `LeastSquaresLeverageGaps`. It overwrites the leverages with 1 − h_i. When h_i is within 2^-10 of 1, it uses 1/(1+g_i) instead, with g_i taken from the fit without row i. A row whose removal makes the design lose rank gets 0. `RegPRESS` then keeps a row only when its gap is above 0, and `GetPRESS` switches to the gap array.

Tests should check these cases:
- A far-out row plus small genuine scatter is not reported as perfect.
- An exactly linear response still is.
- A row with leverage just under 1 adds a finite, accurate term to PRESS.
- A rank-critical row is left out.